Posting a record in the in-memory dataset costs more than it should, even for rows that have no blob fields. The per-row helpers that read and set the record's complex-field ownership flag are out-of-line calls, and the blob bookkeeping sits in the middle of every post. Posting and resyncing should get cheaper, with no change in behaviour.

Today `InternalPost` calls `TDataSet::InternalPost`, then runs a loop over `Fields()` that marks blob fields modified when their `TBlob` reports a change. After that it inserts the record when the state is not `dsEdit` and calls `SetOwnsComplexFields(active, false)`. The loop tests `record_set_->HasBlobFields()` on each pass, but it still lives in the body of every post. `OwnsComplexFields` and `SetOwnsComplexFields` are one-byte accesses at `rec_info_ofs_ + kRefComplexFields`, yet they are defined in a separate source file, so each use is a real call.

I will move both accessors into the class as inline definitions. `kRefComplexFields` moves with them as a class constant, which means the file-local constant has to go. The blob loop goes into its own `[[gnu::noinline]]` member. `InternalPost` calls it only when `HasBlobFields()` is true, so a post without blobs probably needs no stack frame for it. The dataset's `Resync` reading path gets the same split. Tests should check three things: a changed blob still marks its field modified, a post without blobs inserts the row and clears the ownership flag, and editing versus inserting behaves as before.